The recycle-bin name restore replaces an entry's on-disk name outright. Once it runs, nothing can recover the name the volume actually stores, nor where the file lived before deletion. The pass also runs after every parse, whatever the file system. Some saves also need a file name of their own, such as an HFS+ resource fork written as an AppleDouble "._name". The wanted outcome: the shown name, the on-disk name and the former location all stay available. Each file system decides whether the recycle-bin pass applies to it and what name a saved file gets.

Right now FileSystem keeps renamed_ as a map from EntryId to a plain string. name() returns that string when present and falls back to facts(id).name otherwise. rename() overwrites the map entry. So callers see only the restored name. Tree walks that need paths matching the volume's real layout cannot get them. The former path read from the bin's index file is thrown away. The scan dialog also calls restoreRecycleBinNames unconditionally after a successful parse.

I'll turn the map's value into a small struct holding the name and the former path. rename() gains an optional formerPath that defaults to empty, so existing callers keep compiling. I'll add diskName() to always return facts(id).name. renamed() and anyRenamed() let callers ask whether any restore happened, and formerPath() returns an empty view when an entry was never renamed. The tree-walk helper can then offer a variant over disk names, and the CLI probably uses anyRenamed and formerPath when reporting. I could instead have added a second parallel map, but one struct keeps the lookup single and the two facts together.

For the per-type switch I'll add recycleBin to FileSystemType, default false. Each type that has a bin must opt in, and the dialog checks it before running the pass. That needs a look at every registration, or NTFS/FAT restores silently stop. A virtual saveName() defaulting to name(id) lets HFS+ override it for resource forks. Tests should pin down that name() and diskName() diverge after a rename, that formerPath is empty when unknown or unrenamed, and that saveName matches name() by default.